When a level loads, neither the rope model nor the walking player gets created. The loader's rope-record and rope-and-player steps are empty placeholders, so the player cannot walk from the start point and no hoist rope hangs under a helicopter. Loading should empty the rope records once before the first load. On every load it should reload the rope model and create the walking player at the level's start point, facing the start heading and standing 1.005 above the ground there.

In the level loader, InitRopeRecord and CreateRopeAndPlayer do nothing. PlaceCameraAndPlayer already passes in a height of ground plus 1.005 in the middle argument, so it hands over x, height, z and never the start heading. The rope model and the player body belong to the mission code, and the loader sits on a lower floor. Calling them directly would make the loader reach upward. The seams file already has the right pattern: hook globals set by InstallFrameSeams, as gLoadLevelEventsHook is. So I add gInitRopeRecordHook, a FrameSeam run through CallFrameSeam, and gCreateRopeAndPlayerHook, which takes x, z and the heading in degrees. Both are null until InstallFrameSeams sets them to InitRopeRecord and CreateRopeAndPlayer. The player-creation side can compute the ground height itself, so the loader passes the heading instead of a height.

If the hooks are not installed, loading must stay a no-op rather than crash. The create hook therefore checks for null first. I am assuming CallFrameSeam also tolerates a null seam, but I still need to check that. The HUD messages, per-level flags, LoadPrograms and LoadWalkers stay for later. A test should load a level and check three things: the walker is created at the start x and z, at ground plus 1.005, with the start heading; it moves forward on the walk action; and a rope chain under a helicopter hull has the rope definition's bone count and detaches cleanly.